The fuzz harness for the drawing code spends most of each run building and tearing down a fresh PublicModule, with about two thousand empty table rows, for every input. Fuzzing should run faster, and each input must still draw exactly as it would in a fresh run.

Right now LLVMFuzzerTestOneInput creates a local PublicModule for every input. It then sets lColor to kDefaultColors and fills in nStationCount, each station's coordinates and the routes from the input bytes. Building and destroying all those empty rows costs more than the drawing itself. So I'll make the state a function-level static and reuse it across inputs. A reset by assigning a default PublicModule would not help, because it does the same construction work.

The risk is that values from one input leak into the next. A crash could then depend on the inputs run before it and fail to reproduce on its own. Until now, each station's nStationState came out false from construction, and the harness never set it. I'll set it to false explicitly for each station. Next I still need to check that every other field the drawing reads is written for each input. That probably includes the route fields further down and whether drawing ever reads rows past nStationCount or nRouteCount, since those rows now keep old data. For a test, a crashing input run alone should behave the same as when it runs after other inputs.